The PIN-pad emulator's core keeps time in whole milliseconds. Any timing it models, such as processing delays or paced output, can be no finer than 1 ms. We want the core and every adapter that drives it to run on microseconds. That covers the real-socket pump and the simulated pad. Sub-millisecond timing should then be represented and scheduled exactly, with no rounding anywhere on the path.

SimPinPad feeds the core from host_.NowMs() on connect, data, close and poll. In Pump it takes one "now", drains TakeOutput(now), and arms a host timer with host_.Schedule for max(0, *next - now). Both "now" and the NextDeadline it compares against are milliseconds. The core is moving to microseconds: Connect, Receive, Disconnect, Poll and TakeOutput take nowUs, and NextDeadline returns microseconds. So every value this adapter passes in has to come from a microsecond clock. The deadline difference also has to go to a scheduler that reads its delay as microseconds. If I converted microseconds back to ms here, I would throw away exactly the resolution the core now models. If I kept a ms clock, the core would get times 1000× too small. So I switch to host_.NowUs() everywhere and to host_.ScheduleUs. I rename the local to nowUs so the unit is visible where it meets *next.

The clamp to zero still matters, because a deadline can be at or before now while output is waiting. The asio StreamPump needs the same change: SteadyNowUs, and std::chrono::microseconds in ArmTimer. The sim host probably needs NowUs and ScheduleUs if it lacks them; that still needs a check. A test should connect, send a request whose reply is due a sub-millisecond delay later, and check that the bytes go out at exactly that microsecond time in simulated time.